Several end-to-end test files each carry their own identical copy of a helper that compiles UTF-8 procedure source to bytes and fails the test with the compiler's messages. The two access test files also duplicate the item relation fixture: reading the item.rdf definition, writing item.rda with records A..E and codes 10 to 50, and reading back every record's NAME. When one copy changes, the others drift apart, and every file must include the compiler headers itself. The tests should share one definition of each helper, and each file's tests should behave exactly as they do today.

At present this access end-to-end file defines a file-local `slurp`, an `item_structure` that parses `tests/access/testdata/item.rdf` with default `DefinitionOptions`, a `write_items` that copies the definition into the workspace and creates item.rda with a record per name (CODE starting at 10 and rising by 10), and an `item_names` that reads each NAME back and trims trailing spaces and NULs. It also defines `compile`, which wraps `compiled::text_source` and `compiled::compile_procedure`, gathers messages, and reports them through `EXPECT_TRUE(result.ok())` along with the source. The access-statements test has the same fixture code, with `item_definition` standing in for `item_structure`. The `compile` body appears word for word in at least five other test files. None of this is shared, so every file carries its own copy.

I will put `compile` in a test-support header, `tests/support/compile_text.h`, inside `test_support`, next to `program_run.h`. I will put the item fixture in `tests/access/item_fixture.h` under an `access_fixture` namespace, because only the access tests use item.rdf. Each test file then pulls the names in with using-declarations. The callers keep calling `compile(...)`, `write_items(dir)` and `item_names(dir)` without change, so the bodies of the test cases stay as they are. I could have merged the two access files into one, or passed a different mechanism as a parameter, but using-declarations are the smallest change and keep each file's own namespace.

There are details to keep. `compile` must still use `EXPECT_TRUE` and not `ASSERT_TRUE`, so a failed compile records the failure and still returns the bytes. The default argument of `write_items`, the names A..E, has to live in the shared declaration. The NAME trimming must stay the same. This file still calls `slurp` somewhere, so the fixture must export it, and I bring it in with a using-declaration. It also uses `item_structure`, which the fixture provides. The other access file dropped its `item_definition`. I need to check that nothing else there still calls it. I also need to check that the `<filesystem>`, `<fstream>` and `<sstream>` includes each file relies on still come from somewhere, now that the local helpers that needed them are gone. The statements file gains an explicit `<filesystem>` include for that reason.

The new headers need matching build wiring. If the helpers live in a .cpp, every test target that includes them must link it. If they are header-only, they must be `inline`. `TARVO_SOURCE_DIR` must also be defined for whatever target compiles the fixture. I still have to look at the test build files.

No new test is needed, since this is a refactor. The existing text-versus-compiled comparisons, and the checks on item names after each run, are what pin it down: they must all pass unchanged. A quick sanity check is that `item_names` on a fresh `write_items` workspace gives back A through E.